Every kept command holds its listed name and its whole new name in memory so that it can later check targets and write undo lines. Most renames, such as renumbering, keep the title, so the new name usually ends exactly as the listed name does and that shared end is stored twice. With many commands this wastes a large share of the memory kept per command. Cut that cost while keeping every result the same: undo lines, the same-target check and reading the block back from its end.

Today keep_command copies the listed name and the full new name into the commands block, then an 11-byte trailer: three 2-byte lengths (listed, its folder part, new name), a flags byte and the 4-byte hash of the target's form. previous_command and start_of_command read that trailer from the end to walk back. When a rename keeps the title, the new name's end repeats the listed name's end byte for byte. So the memory a command needs is much larger than it has to be.

My plan is to store only the head of the new name, the part before the end it shares with the listed name, and to record the length of that shared end. On reading, the tail is rebuilt as the last new_tail bytes of c.listed, so nothing more is copied. The trailer then holds four 2-byte lengths, so it grows to 13 bytes, with the flags at offset 8 and the hash at 9. I gather the lengths into a small struct of four uint16_t fields, with a static_assert that it is 8 bytes, and read it in a single lengths_at helper. That way start_of_command, previous_command and keep_command cannot disagree on the layout. A shared prefix would be the other obvious idea, but renumbering changes the front and keeps the title, so the end is where the names agree. Storing the tail length costs only two bytes.

To find the shared end I want something faster than a byte loop on long names. shared_end compares eight bytes at a time from the back. On a little-endian machine the last byte of each 8-byte load is the highest byte, so when two words differ, countl_zero of their XOR divided by 8 gives how many trailing bytes still match. I add a static_assert on std::endian so a big-endian build fails rather than giving wrong answers. The leftover bytes are compared one by one. The count is capped at the shorter length, so the tail is never longer than the listed name.

The subtle case is doubled percent signs. The names are kept as they stand on the command line, with percent signs doubled, so the split between head and tail can fall between the two characters of a "%%". undo_line only concatenates folder, head and tail, so it is unaffected. But same_target undoubles the new name, and doing that on the head and tail separately would read a split pair wrongly. So it first joins head and tail into a buffer of Command::line_most bytes, which I take to bound the new name because it comes from the command line, and only then undoubles the whole. Other cases to handle are a new name that is entirely a suffix of the listed name, which leaves an empty head, and an empty or fully different name, which leaves an empty tail. put already skips empty text.

KeptCommand in the header changes from new_name to new_head and new_tail, and its comments and the block description must describe the new layout. Every other reader of new_name needs a look, since the field is gone and each must use head then tail. The existing test that checks the new name reads "second" now compares the two parts joined.

A test should pin down several things. Undo lines must stay exactly as before for names that share no end, that share part of their end, and where the new name equals the listed name's end. The shared length must be right across the 8-byte boundary, where the difference falls at various positions inside a word. same_target must still match when a "%%" straddles the head and tail split. Finally, reading several kept commands back with previous_command must still walk to an end of 0.